Clicks just left of or above the board are taken for column or row 0. The board's window is larger than its cells, and the top bar and background pass their clicks on to it, so these stray clicks act on real slots. Clicks beside the board or over a hole should hit no slot at all, and extreme coordinates must also give no slot.

Today ScreenToSlot returns (px + m_blockSize/2 - m_gridX) / m_blockSize and the same for y, using plain int32 division. Because that division truncates toward zero, any offset from -(m_blockSize-1) up to just under one block gives 0. So points up to one and a half blocks before slot 0 still map to column or row 0, as the header comment admits. There is no upper bound either: a point right of or below the grid gives a column or row past the end. A hole gives its slot as if it held a cell. Large coordinates can also overflow the int32 sum.

I could leave the formula as it is and only check the result with CellAt. That would not help on the left, because the truncated 0 is a real cell. So I compute the offset in int64, return -1 for a negative offset, and clamp the quotient to kSize before narrowing it to int32. Then I let CellAt reject anything off the grid or over a hole. The header comment above CellAt says it is null outside the grid or for a hole; I still need to check that kSize itself really counts as outside. The m_blockSize <= 0 guard stays as it is. The header comment on ScreenToSlot has to be rewritten. The test should pin down the first and last pixels of the cells, the pixel just outside on every side, a hole, INT32_MIN and INT32_MAX, and the case before any board is built.